The editor's undo limit can be bypassed. When the user makes more edits than UndoLimit allows, undoes back to the limit and then types something new, Undo can walk back into older edits that should already be out of reach. The limit should mean what it says: at most UndoLimit steps are undoable at any time, however the user mixes undo, redo and new edits. Clear, ClearUndo and changes to the limit must keep this consistent, and CanUndo must agree with what Undo actually does.

Today CanUndo does not track how many steps are reachable. It works it out from Qt's stacks each time: it adds availableUndoSteps and availableRedoSteps, treats anything above m_undoLimit as locked, and allows undo only while availableUndoSteps is above that locked count. That holds while the user only undoes and redoes, because the total stays the same. A new edit after some undos drops Qt's redo stack, so the total shrinks, the locked count falls and old steps become reachable again. With a limit of 3 and five edits, undoing three times and then typing lets CanUndo allow three more undos, back into the first two edits.

The fix is to stop inferring from Qt and keep my own count, m_undoDepth, next to m_undoKinds. It goes up by one, capped at m_undoLimit, when UndoCommandAdded records a step and when Redo succeeds. It goes down by one when Undo succeeds. It resets to zero in Clear, in ClearUndo and when SetUndoLimit turns undo on or off. SetUndoLimit also caps it at the new limit, so lowering the limit cuts reach at once, while raising it does not bring back steps already out of reach. CanUndo then needs m_undoDepth above zero and document()->isUndoAvailable(). Undo and Redo change the count only when the step actually runs.

Any path that calls QTextEdit's undo()/redo() slots directly, such as a built-in shortcut or context menu, skips the counter, so I still need to check those. A test should pin down the case above: limit 3, five edits, three undos, one new edit, after which exactly one undo is possible. It should also check that lowering the limit clamps reach and that ClearUndo and Clear leave CanUndo false.